The document window still cannot save through its own menu commands. An unnamed drawing should ask for a file name and be written there. It should then count as named and unmodified, join the recent-files list and show the file name in its title. Opening that file again should give back the same figures. Cancelling the save from the close prompt must keep the window open.

Separately, switching to a label template with fewer positions than the document has designs must be refused with a clear message, leaving the old template in place. Otherwise designs would silently lose their place on the sheet.

Right now `InitCommands` sets up zoom, design and selection commands only. `Save`, `SaveAs` and `WriteDocument` exist, and `AskSaveFileName` already lets a test stand in for the file dialog. Nothing ties the save menu entries to them, though, so running the save command by name probably does nothing useful. I'll add an `InitFileCommands` step that registers the file commands next to the others. That way the menu and `RunCommand` reach the same code. `Print` belongs with them, and the paste entry's enabled state should follow `CanPaste`, which needs the clipboard held by the window.

For the template, `ApplyStock` just takes the stock it is given. That is right when loading, but an interactive change has to check positions against designs first. I'll add `ChangeStock`. It refuses when the new stock has fewer positions than `m_document` has designs, tells the user, and returns false. Otherwise it applies the stock and marks the document modified. A message box raised inside that path would block a test. So, like `AskSaveFileName`, I'll add a replaceable `ReportError` hook that defaults to a message box.

The save test should draw one rectangle, run the save command, and check these things. The dialog title is "Save file". The chosen path becomes `FileName()`, and `Named()` turns true while `Modified()` turns false. The master's recent list holds exactly that file, and the window title starts with "test.rdk". A second `TChild` fed through `TEtikettFiler().LoadDocument` must show one figure about 30 wide and start unmodified. I should also cover a close query where the user answers Yes to saving but cancels the file dialog. `CanClose` must then be false and `SaveCancelled` true, so the window survives.

The stock test starts from a two-column sheet with a second design added. A default `TEtikett` is then refused, and `ReportError` receives exactly "There are too many designs for the new template defined. Please delete the surplus designs." The columns stay 2. After deleting one design with Yes as the confirmation answer, a 120 by 120 single label is accepted. The design view's template width becomes 120, and the design tabs hide because only one position remains. The document is modified.

Edge cases to keep in mind are an equal count, which must be accepted since the refusal is only for fewer positions. A cancelled save-as also must not touch the name or the modified flag. I'll still need to check that deleting a design goes through the same confirmation answer the fixture drives.